Checks that every keyboard-reachable control has an accessible name are spread over three test files and do not agree. The accessibility test only counts widgets whose accessible role is on a fixed list, so a focusable widget with another role escapes the name check there. The keyboard test and the compose test each run their own partial checks. Send and Schedule are disabled when the panes are checked, so they are never examined. Helpers for showing a window are also copied between files. One test should own the whole rule and cover every focusable control, so a gap cannot slip through.

Today `Controls` in the accessibility test picks out a pane's controls only by accessible role, from a fixed set that starts with PushButton, CheckBox, RadioButton and ComboBox. It skips the inner editor of a combo box or spin box. `KeyboardProblems` then calls `QAccessible::queryAccessibleInterface(w)->text(...)` on each control without checking the pointer. Failures go through a local `Expect` macro that joins the problems into one message, and a local `Show` helper shows the window.

The same rule is checked in other places. The keyboard test has its own `Unnamed`, which looks at shown, enabled widgets with Tab focus. The compose test Tabs through its pane a fixed number of times and checks each focused widget's name. These checks overlap but catch different things. Role-only selection misses any widget that takes Tab but reports a role outside the set, and only `Unnamed` or the compose test's Tab walk would flag it.

I want a single owner. `Controls` will count a widget if its role is in the set or if its focus policy includes Qt::TabFocus. `KeyboardProblems` will treat a missing accessible interface as "no name" instead of dereferencing null. That folds `Unnamed` into the existing check without a second walk over the widget tree. The Tab-reach part of `KeyboardProblems`, which the header comment promises, probably already covers what the compose test's loop did, so both older checks can go. I still need to confirm that `Controls` limits itself to visible, enabled widgets the way `Unnamed` did. Its comment says "now", but I should look at the filter before relying on it.

Edge cases follow from the order of the checks. The combo and spin box inner-editor skip runs before the new focus-policy test, so a combo box's line edit is still left out even though it takes focus. That matches what `Unnamed` did for combo editors. Send and Schedule stay disabled while the message is empty, so the test types "Hello" into `messageText` after login to enable them. It also sets `help_url`, since an empty help address probably hides the control that uses it and leaves it unchecked. The options pane keeps its exemption from the mnemonic check, because it has more fields than there are letters.

Some things have to move out of the individual tests. `Show` and `NoTray` go into a shared support header, support/ShownWindow.h, and the keyboard, window and accessibility tests drop their copies. `Unnamed` and the compose test's Tab walk are removed, and those files' header comments no longer promise keyboard reach or naming. The compose test also loses its own group and contact helpers in favour of the address book directly, though that is only tidying. I am replacing `Expect` with `QCOMPARE` against an empty QStringList. On failure Qt then reports that the list sizes differ rather than printing each problem, but no hand-rolled macro is needed.

The test should pin down the login pane and every tab after login, with the message typed so the compose buttons are live, for both names and mnemonics. It should require a description on the listed controls, now including `voucherEdit1`, whose name alone does not say what it does. It keeps covering each schedule mode and the easily opened dialogs. A new focusable widget without a name should then fail here with its object name and class.